Resetting the pattern-based normal-equation system and copying out its lower triangle cannot be followed or interrupted. On large grids, zeroing the value arrays and building the column structure take noticeable time, yet both calls run to the end with no progress reported and no way for the user to stop them. The band-based system needs the same ability to be watched and stopped while it is reset. Both operations should report how far they have got and stop early when asked, telling the caller whether they finished. Existing callers that do not care about progress should keep working unchanged.

Today `PatternSystem::Reset` has three paths. A bound system asserts the grid is unchanged, fills `bound_` with zeros and reassigns `rhs_`. A changed grid, or a `values_` array of the wrong size, gets a fresh `values_` of `n * kPartners` zeros. Otherwise the existing array is zero-filled. `CopyLower` builds `colStart` and `row` on first use by walking every column `i`, every `j` and every offset. It then resizes `value` and fills it through `VisitLower`. None of these paths can be observed or stopped. For large grids the unbound zeroing and the structure build are the costly parts.

I will have `Reset` take a progress part, defaulted so existing callers still compile, and return a bool. `rhs_` is always reassigned, so I do that once at the top. The bound path stays quick and returns true without asking. The unbound path sets `grid_` and hands `values_` to a zero-filling helper (`AssignZeros`). That helper decides between resizing and filling, and asks the progress part as it goes. This folds the two unbound branches into one. `BandSystem::Reset` gets the same treatment rather than rebuilding itself from a fresh object. In `CopyLower` I ask once per column, mapping the structure build to the first 0.6 of the range. The value zeroing gets 0.6 to 0.8, and I ask once more at 0.8 before `VisitLower`, which does not report. I also reserve `row` at `n * kPartners` so it does not keep regrowing.

A stopped `Reset` leaves the system unusable, and the header comment must say so. A `CopyLower` stopped during the structure walk leaves `colStart` short of `n + 1`, so the next call rebuilds. I still need to check what a stop inside the value zeroing leaves behind, because `colStart` is complete by then. Tests should pin down several things. A stop at the first check returns false. A full reset after a stopped one gives a clean system. A `CopyLower` after an interrupted one matches an uninterrupted copy.